Several places in the program each carry their own private copy of a helper that strips spaces from both ends of a text. These include the prefix-search field reader, the settings number reader and the sun-report printer. The copies differ slightly in form and could drift apart. One shared, tested trimming routine should serve all of them, with the current behavior kept unchanged.

In this file, `PrefixSearchField` cuts a fixed column range out of an atlas line with `Columns` and passes it to a file-local `Trimmed`. That helper finds the first and last non-space characters, returns an empty string when there are none, and treats only ' ' as a blank, so tabs stay. The syntax module already has an identical routine, `TrimBlanks`, but it sits in an anonymous namespace. I will move it out of that namespace and declare it in core/Syntax.h next to the other text-parsing routines. Putting it in Syntax rather than a new utility header keeps it beside the code that already uses it. This file then includes that header and calls `TrimBlanks` for both the prefix and the name field, and the local copy goes away.

The behavior has to match the old helper exactly: only spaces are stripped, and an all-blank or empty input gives an empty string. A test should pin exactly that, including a leading tab that survives. Settings' `TextValue` and the sun-report printer can drop their own copies the same way.